The board-view walk tests each define their own path to the view benchmark, and the assembly edit walk has its own helper that installs the layout and has the benchmark save a job of given size. Other walks, such as the print walk and any new view-state walks, need the same setup. It should be written once and shared, so the walks don't drift apart or duplicate it.

Right now this test file keeps a file-local BenchProgram constant pointing at bench_boardview under TARNWICK_BUILD_DIR. It also has an InstallWithBenchJob helper in its anonymous namespace. That helper installs into the temporary home, resets HomeDir and the setting targets, and runs the benchmark with --save-job, --parts and --shapes to write BOMs/Board.qzv. It asserts that the process finishes within 120000 ms with exit code 0. The print walk declares the same BenchProgram constant separately, and more walks are coming that will want the helper. Copying it again would mean separate timeouts and argument lists to keep in step.

I'll move both into the shared header the walks already include for starting windows. Because it's a header, I'll declare them inline so each test translation unit can include it without duplicate-definition errors. The header then needs GlobalData, Settings, TestSupport, UtilFiles and QProcess itself. In this file I delete the local copies and rely on the header. Every call site stays inside ASSERT_NO_FATAL_FAILURE. Behaviour should be unchanged, so the existing walks passing as before is the check.